The panel, list box and list view each bring their own right-click context-menu handling and child-layout plumbing through a shared wrapper, instead of acting like ordinary custom controls. They should get this behaviour from the common base, with the panel only defining the border its children sit inside.

Today TCustomPanel, TCustomListBox and TListView inherit from TLayoutControl<TCustomControl>. Each has a WMRButtonUp handler that calls Inherited and then SendContextMenu. The panel also overrides AlignControls to call AdjustClientRect and then ArrangeControls. I want all three to derive from TCustomControl directly. That means the template base goes away in the constructors and in the qualified calls in CreateParams, CreateWnd, MouseDown, MouseMove, MouseUp and DoMouseWheel. The WM_RBUTTONUP message entries, the handlers, AlignControls, and the includes of control_layout.h and mouse_actions.h go too. The panel keeps AdjustClientRect, which shrinks the rect by its bevel inset.

This is only correct if TCustomControl, or something beneath it, already sends the context menu on right-button-up and arranges aligned children within AdjustClientRect. I still need to check that. If it does, the current overrides probably duplicate that work. Tests should check that right-clicking each control raises exactly one context menu. They should also check that aligned children of a panel sit inside the bevel inset exactly once, and that list scrolling and selection are unchanged.